The practice journal records, per expected character, only how often it was typed right and how many wrong keys were pressed. It says nothing about how long each key took. Slow keys that are typed correctly therefore go unnoticed. The journal should also record the time taken per key, so that hesitant keys show up as weak.

Today `TypingEngine::check` calls `run_.tally.countDue(wanted)` when the right key arrives. That counts the character as due but records no time. To time a key, I need the gap from the previous right key on the same line up to this one, with any wrong keys in between included. I read it from the view's steady clock via `view_.steadyMs()`, not from `now()`. `now()` returns float seconds since midnight and can jump, while a steady millisecond clock cannot. `RunState::rightKeyTime` works out the gap and returns `KeyTally::noTime` in two cases. The first is when there was no earlier right key on the line. The second is when the gap exceeds `restMs`, because that is a rest, not hesitation.

The first key of a line waits while the learner's eyes find the new line, so it must not be timed. When `txtin_KeyPress` finishes a line, it therefore sets `run_.lastRightMs` back to `RunState::noKey`. Every view and test clock also needs a `steadyMs`. A test should check that the first key of each line is left untimed, that a gap above the rest limit is skipped, and that wrong keys in between count towards the time.